The installed package's copyright file has no test behind it. Nothing checks that it gives the whole work, under "Files: *" with the 2026 copyright of the organ demo developers, as Expat. Nothing checks that its licence text matches the project's MIT LICENSE word for word. If the two drift apart, the Debian package misstates the terms it ships under. The package tests should catch that.

The InstalledPackage fixture already reads installed files, checks the menu entries, and runs lintian. Lintian only checks the copyright file's form, so a licence paragraph that has drifted from LICENSE would pass unnoticed. I'll add a test that reads /usr/share/doc/organ-demo/copyright and first looks for the exact "Files: *" stanza with its Copyright and "License: Expat" lines. It then finds the "License: Expat" heading that is followed directly by " Permission", which is where the standalone text begins. Comparing against a hard-coded copy of the licence would just give me a second text to keep in step. Instead I compare with the project's own LICENSE, passed in through the TEST_LICENSE_FILE macro, which the build still needs to define.

DEP-5 indents each line of the text by one space and writes an empty line as " .". So I unfold each line, turning " ." into an empty line and dropping the first character of every other line. The result has to equal LICENSE from "Permission" to the end. Everything up to the end of the copyright file is taken, so nothing may come after the text. Separately, LICENSE must carry "Copyright (c) 2026 The organ demo developers", so that the notice matches the stanza's holder and year.